When a preferences file starts with its own byte order mark and its first line also begins with a U+FEFF character, reading the file drops that character as well. Each rewrite then loses one more. Only the file's own mark should be treated as an encoding marker. Any mark after it is text and must survive reading and rewriting.

DecodeText detects the file's byte order mark itself and strips it with mid(2) or mid(3) before decoding. For the two UTF-16 marks it then passes the rest to a QStringDecoder built with the default flags. By default the decoder also swallows a leading U+FEFF, so a mark that belongs to the first key name is lost too. QString::fromUtf8 on the UTF-8 path probably behaves the same way. When the file is written back, it gets one mark and the name loses one. After enough rewrites the name is changed for good.

I want every path to decode with ConvertInitialBom, so the decoder keeps a leading U+FEFF as a character. A small Decode helper keeps the three marked cases uniform and leaves room for a comment explaining why. The unmarked UTF-8 decoder gets the same flag. Bytes starting with EF BB BF never reach it, but using the flag everywhere keeps the rule consistent. The Latin-1 fallback stays as it is.

A test should cover both a UTF-16LE file and a UTF-8 file, each with its own mark followed by a name that begins with U+FEFF. It should check that Lines() returns the name intact, write another key, and check the name again after the file is reopened.